When an automation client calls StartConv, the reply currently comes back as soon as the conversion's synchronous part ends. For expansions or shortenings that wait on a service, that is before the converted URL exists. The reply should wait until the conversion has been answered, or until a later conversion replaces it, so clients can read the result right after the call returns.

Today StartConv in LinveraAutomation sets a delayed reply and schedules a 1 ms single-shot timer. That timer runs m_target().startConv(BeforeUrl) and then sends the reply. The timer is there so that a conversion waiting on a silent service, through a nested loop, does not hold back later calls such as Quit. The cost is that the reply reports only that the conversion started, not that it was answered. Now that the engine answers from the event loop rather than a nested wait (the console batch and application start-up are moving that way too), I can drop the timer. I will pass a completion callback through a startConv overload that takes a std::function, and have it send the prepared reply.

The connection and the reply message have to be captured by value, because the callback may run long after this slot has returned. The branch above that answers at once stays unchanged. A test should pin down three things. First, a StartConv whose service answers late gets its reply only after the answer. Second, when a second StartConv supersedes the first, both replies still go out. Third, a Quit sent during the wait is still handled.